In the record editor, the previous and next toolbar buttons are always disabled and have no icons, so a user who wants to edit the neighbouring row has to close the editor, move in the browse, and open it again. Moving to the previous or next browse row should work from inside the editor, by button or by Ctrl+PgUp and Ctrl+PgDn. It should only be offered when the record is not new and the browse has more than one row. Unsaved changes must still go through the normal close questions first. Descendant editors also need a simple way to bind a control to a field and caption its label with the column's name.

Today FormCreate clears the captions of TBPrior and TBNext and disables both for good, so navigation is dead UI. A tool button's Click only runs OnClick. The form's key handling looks for shortcut-bearing controls of an action kind, but it recognises only letters and digits, so PgUp and PgDn can never reach anything. I want the button and the shortcut to share one enabled state and one handler. So I make actions plain objects held in an ActionList, link TBPrior and TBNext to A_Prior and A_Next, and let Form::ShortCut search the action lists. One ProvedPosun takes the sender, which tells it the direction.

I put the enabling rule in PovolNavigaci. It gets a cursor from the browse data, treating an exception as no cursor. It enables navigation only when the record is not new (NovaVeta) and RecordCount is above one, and it returns the cursor. ProvedPosun first reruns PovolNavigaci, then runs UkonciEditaci(mrCancel). If that returns mrNone, the user chose to stay and nothing moves. If it returns mrOk, the browse is refreshed before moving. After Prior or Next, Bof and Eof decide which direction stays enabled. Both actions are disabled while PripravOpravuZaznamu loads the row, so a repeated shortcut cannot re-enter. If loading fails, the editor closes without asking. Otherwise the queries reopen, the inherited-open check runs, and the title and buttons are refreshed. The bound controls will probably need reloading through NactiOvladace, with a flag so that loading does not count as an edit.

Tests should check that navigation is disabled for a new record and for a one-row browse, and that Ctrl+PgDn reloads the next row. Next must be disabled at the end of the browse. Choosing to stay in the close protocol must keep the current record. The shortcut name is now built in the order Shift, Ctrl, Alt, which is worth pinning down.